Several test fixtures that derive from the main dialog test base each carry their own copy of the same helpers. One helper opens Options, types an output path and presses OK. Another selects rows with a click followed by Ctrl+clicks. The copies have already drifted: one selection helper does not check the resulting selection. These helpers should live in one shared place so that every test drives the UI the same way.

This fixture defines changeOutputThroughOptions. It schedules a zero-delay QTimer that finds the active modal OutputSettingsDialog, sets the QLineEdit named control1022 to the path and accepts. It then clicks control::kOptions and asserts that dialog().outputPath() matches. Another fixture has an identical copy. selectRows is duplicated in the same way, and one of its copies lacks the final ASSERT_EQ on selectedRows. I plan to move both helpers into the protected section of MainDialogTest, keeping the asserting version of selectRows.

Moving them into the base means the base file needs the includes for OutputSettingsDialog, QApplication, QLineEdit and QTimer. This file's copy can then go, and so can the other copies. Tests in this fixture keep calling changeOutputThroughOptions unchanged, because the base is probably their parent. I should check whether anything here still needs QTimer or the dialog header on its own. The fixture that loses the assert will now fail if a click does not produce the expected selection, so its tests need a run to confirm they still pass.